Filter coefficient math is written twice: the effect chain has its own private high-pass, low-pass and shelf builders, and the effects (reverb, radio, pitch shifter) use a separate fx-only set. The two can drift apart and give slightly different sounds for the same setting. I want one shared set of biquad design routines, and the finite-value helpers callable without the fx prefix. Every effect, the reverb included, should sound exactly as it does now.

The reverb currently includes the fx filter-design header and calls fx::designHighPass for its low-cut stage. It uses fx::clampFinite to sanitise the low-cut frequency (0 up to 0.49·sr, default 0), room size and damping (0 to 1, default 0.5). It uses fx::finiteOr for ducking and wet mix. The effect chain, meanwhile, keeps its own makeLowCut and makeHighCut in an anonymous namespace with a local kPi. That duplication is what I'm removing: the chain and every effect should draw coefficients from one shared header.

For this file the job is small. I swap the include to the shared design header and call designHighPass, clampFinite and finiteOr unqualified. My understanding is that these now live in the enclosing project namespace rather than in fx. That is probably so, but I still need to confirm where they are declared so that name lookup resolves. FxSafety stays included, because other files still call fx::safeCornerHz. The control flow stays exactly as it is. The cache check on lowCutCache_, the kLowCutOffHz gate, resetting z1 on each redesign, and the feedback and damping mappings all remain. I deliberately leave the reverb's constants alone.

The real risk is that the shared designHighPass differs from the old fx one in Q or in float versus double precision. The chain's version used Q 0.707 in double. The shared low-pass now takes an explicit Q, and the radio effect passes 0.707. I need to confirm the high-pass matches what the reverb used before. A test should render the reverb with a fixed low-cut above kLowCutOffHz and compare its output against a reference captured before the change. It should also check that NaN room size, damping and low-cut values still fall back to their defaults without producing non-finite output.